When a user restores a backup (or places a closed year's archive), the program checks the chosen file and then, later, reads that same path again to put it in place. The file could change or vanish in between, so what gets restored is not necessarily what was checked. The restore should work on a copy inside the program folder, and that checked copy should be exactly what is put in place. The confirmation summary should also be able to show the facility's name next to its code, so the user can see whose data they are opening.

Today RevisarRespaldo takes a path, first refuses it if EsArchivoPropio says it is one of the program's own files, and then opens it with ArchivoIntercambio under LimitesBaseDatos and runs the whole check. It fills in the version, the code, and the last registration and movement. The caller, VerificarRespaldoElegido, runs this through RevisarRespaldoConProgreso and later hands the original path on to be copied. So there are two separate reads of a file that lives outside the program. Whatever passed the check is not guaranteed to be what lands in place.

I want a path that first brings the bytes over and then checks that copy. TraerRespaldo does the same own-file refusal. It also refuses a path that is not a regular file (marked danado), and one with a pending journal beside it, since changes still in a journal would be missing from a plain byte copy. After that it calls TraerArchivo into a CopiaTraida next to `destino`, capped at LimitesBaseDatos().bytesArchivo and stoppable through ComprobacionCancelada. It then runs the same check on traida.Ruta(). To share the check body, I split the body of RevisarRespaldo into an internal RevisarArchivo with no own-file test. RevisarRespaldo keeps its test and then delegates, so its callers behave as before. I could have had TraerRespaldo call RevisarRespaldo on the copy, but the copy sits in the program folder, so EsArchivoPropio would probably reject it. That is why the check goes through the internal function that skips the test.

Edge cases. TraerRespaldo calls traida.Descartar() once at its start, before any early exit, so no earlier copy survives. If the copy fails, r.cancelada reflects ComprobacionCancelada() so a stop by the user is not reported as damage. If the check rejects the copy, it is discarded. TraerRespaldoConProgreso wraps the call in ComprobarConProgreso. If the window is stopped, it discards the copy and returns a fresh RevisionRespaldo marked cancelada, so no partial result leaks out.

Callers change to match. VerificarRespaldoElegido now takes the CopiaTraida, the facility's own code and a flag for naming the facility. It targets RutaPrograma(ArchivoBaseDatos). The closed-year archive path gets TraerArchivoGestion and a ColocarArchivoGestion that places the copy it was given. To name the facility I read AdmEst from TblAdministrativos into a new `establecimiento` field, trimmed. I also expose CodigoLegibleEn, a thin public wrapper over CodigoLegible, for a caller that probably wants the code without a full check.

Tests should pin down several things. A missing path is refused as damaged with nothing left behind. A file with a leftover journal is refused with diarioPendiente set. A file over the byte limit is refused. A valid backup yields a copy whose path differs from the original, and which stays in place when the original is later deleted. A cancelled run leaves no scratch file and reports cancelada. Finally, `establecimiento` carries the AdmEst text, and RevisarRespaldo still rejects the program's own files.